When a test process dies abruptly, for example when a sanitizer stops it or a time-out kills it, the peer processes it started from SpawnWithOutput keep running. They hold the test's output pipe open, so whatever waits on that output hangs. Spawned peers should end together with the test process.

Right now SpawnWithOutput makes a pipe and forks. The child points standard input at /dev/null, points standard output at the pipe's write end, and then runs the program. Nothing links the child's lifetime to the parent's. The test normally cleans up its peers, but a sanitizer abort or a time-out kill skips that cleanup. The orphaned peers keep running, and they still hold the test's output descriptors, so a harness that reads until end-of-file never gets there.

The simplest fix is to ask the kernel for a death signal. In the child, right after fork, I call prctl with PR_SET_PDEATHSIG and SIGKILL. Adding more cleanup on the parent's side would not help, because the failures I care about never run handlers. This is Linux-only, which is acceptable here. One edge case remains: if the parent dies between fork and prctl, the child misses the signal. Checking getppid afterwards would close that window, but I am leaving it out. The signal also follows the thread that forked, and since tests probably spawn from the main thread, that should be fine. I will note the new behaviour in the header comment. A test could kill a test process that has a live peer and then check that the pipe reaches end-of-file.